Choosing Very Slow from the speed menu only lasts until the window closes. The next session comes back at a different speed and the menu no longer shows Very Slow checked. It should be remembered like the other options. The options file must stay readable by older versions, which only know the existing speeds. A speed loaded from a project should still replace Very Slow as usual.

Other menu options already survive the window being destroyed and recreated; the test around recent files shows that. Very Slow probably gets lost because the options file's speed value has no slot for it, so saving either drops it or records something that is then read back differently. I can't just add a new speed number. An older reader would meet a value it doesn't understand. My plan is to keep writing the nearest known speed, Slow (1), under "speed" in the "zarnik" section. Alongside it I write a separate "veryslow" flag set to 1. Older readers ignore the flag and run at Slow. Newer ones see it and restore Very Slow. Judging by the expectations, that means a move delay of twice MoveDelayForSpeed(0), while Slow uses MoveDelayForSpeed(0).

The edge case is a project that carries its own speed. When ApplyOptions receives speed 1, the stale very-slow state must be cleared so that Slow is checked and the delay drops back to MoveDelayForSpeed(0). The loading, saving and menu code all need changes so the flag stays in step with the checked action. The test should trigger Very Slow, reset and restart the window, then check three things. Very Slow must be checked and Slow unchecked, with the doubled delay. The file on disk must hold speed 1 and veryslow 1. Applying a project's speed must then return to Slow.